The database description overcounts the cost charges that have an account. Taking a mapping away now leaves its row in xr_chargecorrespond with an empty account, so those rows are counted as mapped. They also count as pointing at an account that no longer exists. Both figures should count only rows that really name an account.

DescribeDatabase reports three numbers for cost charges. The first is the total in xr_costcharge. The second is the count of every row in xr_chargecorrespond. The third is the count of rows whose fchargecode matches no xr_account.fnumber. That worked when removing a mapping deleted its row. The new schema step changes this: a mapping that is taken away keeps its row with no account, so the row can still tell who removed it and when. Such a row now inflates the "已对应" count. An empty fchargecode also never matches an account number, so the same row lands in the "已不存在" count too.

I keep the count queries as they are and add fchargecode <> '' to both. I do not count distinct charges or join against xr_costcharge, because the question is only whether a row names an account. A NULL fchargecode already fails <> '', but the column is probably filled with '' rather than NULL, which still needs a look. A test should take a mapping away and then check that neither count includes it, while the total in xr_costcharge stays the same.